Today a paint box paints onto its own transparent layer, and that layer is then composited over the parent. What the program draws with the canvas therefore never truly sits on top of the parent's background or on the controls beneath it. Drawing done outside OnPaint only shows up after a widget update. A paint box should behave like the class library's own: OnPaint draws straight over whatever is beneath the box. Drawing at any other time should land on the window's screen image at once, clipped to the box, and stay there until that area is next painted.

The paint box keeps a private QImage layer_ that is resized in resizeEvent and cleared before every pass. PaintPass fills it transparent and runs OnPaint. paintEvent then draws the image. The canvas draws into layer_ and uses OnChange to call update() when drawing happens outside a pass. This design has three effects. Every paint redraws the whole box whatever the exposed rect is. Drawing done outside a pass lives in the layer, so later paints erase it only because the layer is cleared, and it only reaches the screen after a queued update. The needsPass_, painting_ and Repaint override bookkeeping exists only to keep the layer in step. I will drop the layer and give the canvas a target interface instead. TPaintBox implements it privately, and Surface() and the Repaint override go away. During a paint, BeginDraw hands out the paint event's painter, clipped to the event rect intersected with the widget rect. It returns null when the bounds miss that area.

Outside a paint I write onto the window's backing store. I do this only when the widget is visible, the window is exposed, and the store is not already painting. The store region is the widget's visible region intersected with bounds, mapped to window coordinates. EndDraw must finish the painter, end the store paint and flush that region. Callers of Surface() and Repaint() need a look. Tests should check three things: OnPaint output shows over the parent background, drawing outside a paint appears right away, and drawing is clipped to the box and to hidden parts.